Several lines in this test file run past the column limit the rest of the project now keeps. Examples are the tie-breaking condition in primReport and the weight expression in the cross-check test. These lines should be wrapped to that width without any change in behaviour, so the code reads consistently and a formatter check does not flag it.

In primReport, the condition that picks the next vertex is written on a single overlong line. It tests whether the vertex is not yet in the tree, whether its dist is below inf, and then whether it is the first candidate, has a strictly smaller dist, or ties on dist with a smaller from. The cross-check test builds each weight on one long line: when symmetric and c < r it mirrors typed.rows[c][r], otherwise it draws randomWeight. Both lines go past the width the other sources are being wrapped to. The readMatrix and minTree signatures, the error streams and the fuzzer loops all get the same treatment.

I break the disjunction after the second alternative, keeping the tie term in its own parentheses. I move the conditional expression onto a continuation line after the equals sign. Operators, order and parentheses stay exactly the same, so short-circuit order and tie-breaking do not change. There is no new behaviour to test. The existing cross-check against the literal search and Prim should still pass.